The request class can already send generic REST requests. It gives no direct way to issue the database service's DataStorage commands (codes 183 to 192): login info and login, manage, user data, access data, user-based access data, and the diff-data reset, get, count and status calls. Callers have to assemble each one by hand. We want one call per command that resets the content, targets the service, and hands the request to the handler. The calls should return a clear result saying whether anything was sent.

Today the class offers resetContent(int code) to empty the content and select a command, and builders start from that. Nothing puts together a complete DataStorage request. Every caller has to repeat the same steps: pick the code, address the service at this request's host and the configured port, attach a body, query or encoding id, and pass the result to the RESTfulReqHandler. I want one method per command, each returning an int. It returns 0 when the handler accepted the request. It returns -1 when nothing went out: no handler, no valid address, or preparation failed. A validator's refusal is not a -1; it still arrives through the finished callback, so callers should not treat 0 as success.

The edge cases are these. postLogin joins its arguments with "&" and sends "Empty" when that yields nothing. An encoding id is kept only for commands that allow one. The query for the get methods is a URL query text, probably from DataQueryParam::toUrlQuery. The header also needs QStringList.

Tests should drive the real client against the scripted HTTPS server. That server now gets a per-request responder, so one test can answer several commands differently. The tests should pin down the request line, the path and query, the body, the encoding handling, the "Empty" login body, and the -1 return when there is no handler.